Input conditioning only advances one sample step per call, so the whole front of the processor (conditioning, frame stage, crossover) runs one step at a time with each filter interleaved. We want the front to be able to process a block of steps at once, filter by filter, with results identical to stepping one at a time, so the per-step call overhead goes away.

Today the single-step process() in InputConditioning runs everything for one sample. It advances the two one-pole smoothers, derives startupRamp, targetRatio and detailWeightedRamp, adds dither, then runs the 25 Hz high-pass, the shelf (kept only when detailWeightedRamp exceeds kShelfEnableLevel) and the 18.5 kHz low-pass. The results land in member fields. A block caller needs per-step copies of the three ramp values, and it needs the per-step controls as input. So I am adding a small Controls struct and a Ramps struct, plus a processBlock that works in place on an array of pairs. Both entry points will share one templated run(). The single step passes a compile-time count of 1 so it stays as cheap as now. The block path passes an int.

The filter order inside a step has to hold. The smoothers and dither go first for every step. Then the high-pass runs over the whole block, then the shelf per step using that step's own ramp, then the low-pass. This is equivalent because each filter's state depends only on its own input sequence. The shelf is still processed every step, even when its output is discarded, so its state keeps evolving the same way. processBlock does not write the member results. The caller has to copy back conditioned and the last step's ramps. A test should compare n single calls against one block call, including a case where the detail factor crosses 0.5 inside the block.